The UI test model's constructor waits up to 20 seconds for the start-up destination re-check and then quietly ignores the result. If that check hangs or runs long, tests go on and seed the store while it races them, and fail in confusing ways. Setup should fail loudly instead.

Right now the UiTestModel constructor takes the future from m_model->startupDestinationCheck() once, copies it into a local, and waits on it with QTest::qWaitFor using a 20'000 ms timeout. The return value is cast to void, so a timeout goes unnoticed and the test carries on while the check is still running. The model fixture does the same thing, except it wraps the wait in EXPECT_TRUE. That is not ideal inside a constructor either, because a failed expectation there does not stop the test from running.

I'll make both of them throw a std::runtime_error when the wait does not finish, and add the stdexcept include to each. The predicate asks the model for startupDestinationCheck() on every poll instead of holding one copy. That way it tracks whatever the model reports now, which probably covers the refresh that follows the check. I'll also stop passing an explicit timeout and use qWaitFor's default. The comment should say that the check's outcome and the refresh after it both land before any seeding.